The source tree has no consistent layout. Some trivial one-statement functions are written across four lines and others on one. Short switch cases sometimes take three lines each, so a table of cases becomes a long column. Some trailing comments are separated from the code by two spaces and some by one. Long conditions and initializer lists wrap in different styles from file to file.

I want the whole codebase to follow one formatting style that matches what a clang-format run would produce. Readers and reviewers should not have to get past whitespace noise. No behaviour should change.

In this conversion file, IsBlank and TryStrToInt64 are each a single return statement spread over braces on separate lines. The DateOrder switch in ScanDate puts every assignment and its break on its own line. Trailing comments such as the one on DecimalText::ascii, and the shift and beyond comments in TryStrToCurr, are preceded by two spaces. The same patterns appear in the form parser, the currency arithmetic, TParam::SetValue, the stream tests and the format code. That tells me the inconsistency is project-wide, so a one-file hand cleanup won't do.

I'll apply one rule set everywhere. Short functions stay on a single line. Short case labels keep their body and break on the same line. Trailing comments on consecutive lines are aligned to one column, and otherwise get a single space before "//". Long boolean conditions break before "||" and "&&". Constructor initializer lists put one member per line. Adjacent string literals split onto separate lines, and trailing blank lines at end of file go away.

The alternative is to touch only the files I'm already editing. That would leave the mismatch in place and keep producing noisy reviews, so I'd rather apply the rule set mechanically everywhere in one pass. Hand-tuning particular spots would also be fragile, because the next automated run would undo it.

I need to check that nothing semantic moves. The "case tkEnd: Unexpected(QString());" line in the form parser has no break or return after it. Collapsing it onto one line keeps the existing fall-through exactly as it was, and any question about that behaviour belongs to a separate change. The stream tests split "Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac" across lines. The literals stay separate tokens, so the hex escape still can't swallow the following 'e', and concatenation still gives the same bytes. Comment text, including "digits never end in 0" and "the number as C text, for strtod", stays word for word.

Because this is pure reformatting, no new test is needed. The check is that the existing suite passes unchanged and the build produces no new warnings. The StringStream byte expectations and the FileStreamTest message prefix are good canaries that wrapped literals still mean the same thing.